A base name read from a subject before the analysis runs, through HeaderParsePartMarker, has to land in the same set as the same name read by the analysis itself, whatever its letter case. This matters in the first analysis and when a later header joins an existing set. Otherwise multipart posts split into separate sets, and their part counts are wrong.

The analysis is moving toward hashing blocks by the base-name pointer plus total (BlockHash via PointerHash) and posters by the from pointer, instead of an unordered_map. That only works if equal base names are one pointer. A header whose part marker was parsed early, here p2 and later p3, probably holds its own base string. So it can miss the set of a header parsed inside the analysis, such as p1 ("Garden" against "garden"). I need every base name to come from the same folded, shared store, whether it was read early or late. I also still need to check the code path of HeaderParsePartMarker for this.

The test should pin down both cases. In the first pass, p1 and p2 form one set, and their baseName pointers are equal. On a second analysis, a newly added "GARDEN (3/3)", pre-parsed, joins p1's set with p1 as its setHead. Its baseName reads "garden", and highestPart on the head becomes 3. The base name "garden" should come out the same whatever the letter case of "Garden", "garden" or "GARDEN".